When a game runs in real time, the application loop draws a frame every animation interval even when nothing on screen is moving. A still title screen or paused game keeps the CPU busy at 60 frames a second. The loop should sleep until something actually needs a frame: a scheduled timer coming due, a frame the frame hook asks for, the end of a run with a time limit, user input, or work handed over from another thread. This must hold both headless and in a window, and for work sent to the platform scheduler while the game is paused.

Today `Application::run` calls the frame hook, runs `director->mainLoop()`, polls events and then, in real-time mode, does `sleep_until(frameStart + _animationInterval)`. It sets `gameTime` from the wall clock since `start`. The pacing is fixed, so a still game wakes about 90 times in a 1.5 s run for no reason. The hook also has no way to say when it next needs a frame. It returns nothing useful, so the loop cannot plan around it.

My plan is to let the hook return the game time at which it next wants a frame, with infinity meaning never. The loop then takes the smallest of three waits: the director's idle time until its next scheduled work, the hook's wait, and the time left until `maxSeconds`. If that wait is no longer than one interval, it keeps the plain `sleep_until`. If it is longer, it blocks on the view until a deadline, so input still wakes it at once. A simply longer `sleep_until` would leave input and cross-thread work stuck until the timer ran out. I also cap each sleep at about a second in case a wake-up is lost. `gameTime` should then advance by the director's delta time, and only when a frame actually ran, because a director that has ended runs no frame. The director probably also has to accept a long delta after a sleep without clamping it, or timers would fall behind. That needs checking.

Waking the view needs work in two places. The SDL window can wake from a registered user event. The headless view needs its own wait. Both schedulers have to signal the view when `performFunctionInCocosThread` queues work: the game scheduler and the platform scheduler, which keeps running under a paused game.

The first test runs 1.5 s in real time. Its hook schedules a 0.3 s timer on frame 0, asks for a frame at 0.45, then returns infinity. It checks that the timer fires once and that at most 10 frames run. It checks that some frame arrives between 0.45 and 1.0, so the hook's frame comes when asked and not at the end, and that at least 1.5 s of game time passes. The second test covers both views and both schedulers. A worker thread posts empty work while the view waits with a 60 s deadline, and the wait must end in under 30 s. Afterwards each test clears the autorelease pool, and the second also ends the director.